The integrity test for the statistics rows, and the other test and benchmark sources next to it, do not follow the project's code formatting. Many lines run past the column limit, continuation lines are indented inconsistently, and some small functions are written on a single line while others are not. Running the formatter over these files produces large unrelated diffs. This makes review noisy and lets formatting drift in further. The files should be brought into the project's formatting style with no change in behaviour, so that the formatter leaves them untouched from now on.

The test file as it stands works. `databaseRows` reads the counters from Tiedot, `rebuiltFromStoredMatches` recomputes them from the non-practice rows in Ottelut, and the two test slots compare these against a model. One slot does random saves and deletions. The other kills a child process in the middle of its saving. The problem is only the layout. The SELECT built in `databaseRows` is a single long line, and so are the `StoredFlags` initializer and the `Tilastokirjaus` call in `entryDeltas`. Several QCOMPARE and QVERIFY2 calls, the argument list passed to `child.start`, the split of the child's output into lines, and the integrity_check comparison are also long lines. On top of that, `zeros`, `homeOf` and `awayOf` are one-line functions, and the continuation of the `Tilastokirjaus` call in `rebuiltFromStoredMatches` is indented to a column that doesn't match the opening parenthesis.

This probably happened because these files were written or edited by hand without the formatter being run. They drifted from the style the rest of the code base follows, with a column limit of about 120 characters and function bodies on their own lines. The sibling files show the same pattern: a long printf in the benchmark, the `QDirIterator` construction in the database test, the `newRow` chains in the statement-reuse test.

I want to apply the project's formatter to these files rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run could still rewrite them differently and bring back churn. If the formatter's own output is the result, a later run is a no-op. I'll accept what it produces even where it looks a little odd. One example is the extra space it adds to line up the columns of the `StoredFlags` brace list. Another is the benchmark's insert array, which it spreads out one element per line. The constructor of `Raw` with an empty body probably stays on one line, written as `{ }`. That suggests empty functions are still allowed inline while short non-empty ones are not, but I should check the configuration before I rely on that.

I need to watch that the formatting only moves whitespace. It must not split or join string literals in a way that changes the SQL. In `databaseRows` the query is already built from separate pieces joined with `+`, and breaking the line after `countersSelect() +` keeps the text the same. The lambda passed to `rebuiltFromStoredMatches`, which returns an empty `Pisteet`, stays inline inside the wrapped QCOMPARE. Comments such as the one on the kill moment and the note on reported saves should come through unchanged.

The other tests and the benchmark get the same treatment in the same pass, so the whole test tree matches the formatter at once. Doing only this file would leave the next run still touching its neighbours. I shouldn't change any names, logic, thresholds or messages along the way. The `saves >= 200 && deletions >= 200` condition and its message text stay the same, and so does the `12 + rng.bounded(0, 12)` count of wanted saves.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the suite builds and its results are unaffected, including the kill-while-saving slot, which depends on the exact arguments passed to the child. A formatter check in dry-run mode over these files should also report nothing left to change.